The code base mixes brace styles: class and function definitions open their brace on a line of their own, and trailing comments in member lists are aligned to a wider column than needed. The goal is one consistent layout across the sources, with braces on the same line, so that reviews stay free of formatting noise.

In this header, SimulatorProcess puts its opening brace on the next line. The accessor declarations commands(), bytes(), openCount() and transcript() have their trailing comments padded further right than the longest declaration needs. The other sources do the same for free functions, test slots and helper classes such as DiagRig and TestLinkPty. The layout is consistent enough to be a convention, just not the one we want. Nothing is wrong behaviourally; the cost is noisy diffs and manual formatting disputes.

I will attach the brace to the class line and pull the comments in so they sit one space past the longest declaration, matching what a formatter configured for attached braces would produce. Doing it across every file at once, rather than piecemeal, avoids a long mixed period. This is whitespace only, so no declarations, signatures or comments change wording. A clean build and the existing test run confirming identical behaviour is the check; there is nothing new to pin down in a test.